Pasting a CSS gradient into the gradient editor has no test against real-world text. Users copy gradients from stylesheets and design sites in many forms, and nothing checks that what the editor builds from a paste matches, record for record, what the command-line tool produces from the same text. A refused paste also has no test that its message says exactly where and why the text failed. I want the editor's paste held to the tool's output over a corpus of CSS texts. A refusal must name the line, the column and the stop, and must leave the current map unchanged.

The editor clipboard tests already cover text files and refusals and the wait cursor. What is missing is a check that a Ctrl+V of CSS gradient text gives the same point list the native tool gives for the same source. The tool's output is a .hgd file, so the simplest oracle is byte equality. I serialise the editor's first map with map_file(got.size(), got), compare it with the tool's file, and print describe(got) on a mismatch so the difference can be read.

The corpus and the tool's outputs live outside the test binary. I take a manifest path from HUEGRADE_PASTE_MANIFEST. Each line is "source.css<TAB>expected.hgd" with Windows paths, and a script, paste_css.sh, probably generates the pairs. Without the variable the test skips rather than fails, so ordinary runs are unaffected. Line handling has to be careful. A trailing '\r' is stripped in case the script writes CRLF. Lines without a tab are skipped. A sanity assert that each expected file is at least 8 bytes catches an empty or truncated tool output before the comparison misleads. For each text I set the clipboard, clear g_calls, and press 'V' with control. No message box may appear, and if one does, its text goes into the failure. I count the texts, require more than zero, and print the count so a run over an empty manifest is obvious. SCOPED_TRACE names the source file. Reading the manifest needs std::ifstream, so <fstream> has to be included.

For the refusal I use one fixed clipboard text that should fail in a known place. Its first line is a plain colour declaration, and on line 2 it has a linear-gradient whose second stop is "12px". A length depends on the box size, so it cannot map to a position. I expect exactly one box with the full message: "The CSS gradient on the clipboard was not read: line 2, column 52: stop 2:", then the explanation that "12px" is a length and the positions must be in %. Pinning the exact text fixes how line, column and stop number are reported. I also decode the saved preset before and after and require the points to be unchanged, so a failed paste cannot half-apply.

I considered embedding the corpus in the test as string pairs. That would freeze the expected output in place of keeping it tied to the tool, which is the point of the comparison. The parser itself lives elsewhere. This test only pins its behaviour through the dialog.